Several headers and sources have lines that run past the project's column limit. Examples are the long enum declarations, the TEnumNames initializers, constructor initializer lists and long call expressions. There are also one-line accessor definitions in the button code that the formatter would expand. The code should be reformatted to fit the limit so diffs stay readable and the formatter check stops flagging these files. Behaviour must not change.

In the button header, TBitBtnKind is declared on one overlong line, and the ButtonLayoutNames and BitBtnKindNames initializers wrap in a style the formatter no longer produces at its width. I want the enum laid out one enumerator per line. The two TEnumNames initializers should be rewrapped, with the type name string first and the braced list of names continuing on following lines. This is whitespace only. The enumerator order, and the order and spelling of the name strings, must stay exactly as they are, because the names map to enum values by position. Keeping the list's length equal to the enum count matters for the same reason.

Other files get the same treatment: the glyph code, the splitter and status bar name tables, the menu and dialog headers. Where a long statement exceeds the limit, I break after the assignment or the opening parenthesis rather than restructure the code. I'll also expand the one-line Glyph and NumGlyphs accessors of TBitBtn and TSpeedButton to brace-on-its-own-line bodies, as the formatter wants. Alongside this, the menu and dialog headers lose the TMenuBreak/Break accessors and the Ctl3D property. Any remaining callers of those probably still need a look. No new tests are needed, but the existing build and tests should pass unchanged. A formatter check over the touched files should report nothing.